Working out where a unit can move, or which tiles it could attack from, is slow on large maps. Each query scans every tile of the map, even though a unit can only ever reach tiles within its movement range of where it stands. The AI asks these questions for many units every turn. The answers should stay exactly the same, including their order, but should cost time in proportion to the unit's reach and not to the map size.

Today GetListOfTilesThatUnitCanMoveTo and the else branch of GetListOfTilesThatUnitCanPotentiallyAttack build a PathFinderDijkstra and then loop over every tileY and tileX of mMap, calling CanReach on each. The finder already knows its window, which is mMinX..mMaxX and mMinZ..mMaxZ clamped around the start by the movement range. No tile outside that window can be reachable, so most of those calls are wasted. I'm also shrinking the finder's storage to the window and caching ZoC tests per tile, which makes a full-map scan from outside even more pointless.

I'll give the finder a GetReachableTiles(tiles, costs) method. It walks only the window, in the same row-then-column order the callers used, and appends to tiles, and to costs only when costs is given. Both call sites collapse to one call: the move query passes its optional costs vector, and the attack-origin query passes nullptr. CanReach still has to reject off-map or out-of-window coordinates, because remote commands can name any tile. A test should check that results and their order match the old full scan for units near map edges, for zero range, and with and without costs.